After a convert in the browser, the page shows only a bare success message. It does not say which sheet was used or whether a mask was read. The desktop's success box does say this. The page should report the same sheet and mask details, apart from the folder and backup, which the browser does not use.

Right now, once RunGeneration succeeds on the web path, Convert takes the output file and sets the last message to kDownloadSuccessText alone. The desktop's ConvertSuccessText already names the mask it read, but it builds that phrase inline and also adds the written path and the backup state. Neither of those means anything when the browser keeps the download. I'll move the mask phrase into a shared MaskUsedText helper: "mask: NAME" using only the file's name, or "no mask" when the path is empty. ConvertSuccessText will call it, so the two wordings can't drift apart.

In Convert I'll keep PlainName(sheetName) in a local so the sheet name is computed once and can go into the text. I'll get the mask by calling ProbeMask(sheet) again. That probably finds the same mask the generation just read, because the files in the folder haven't changed in between. The test should pin down the exact text for both cases, with a mask and without one.